The window tests for command-line starts mix naming styles and are hard to scan. They use one-letter accessors for the program and the editor, capitalised helper names next to lower-case ones, and members with no marker that tells them apart from locals. The include block is unsorted and lists one header twice. The support and data APIs these tests use are moving to lower camel case, so the tests have to follow them to keep building. I want this file to match the project's naming and layout, with no change to what any test starts, checks or expects.

Today this test reaches the editor through a one-letter helper, E(), which wraps P().Editor(). It reads dialog messages through TD(). Its own helpers are capitalised, such as Starten, and it calls capitalised support functions: Mit, ErsterStartVorbereiten, TextFeld, PreisFeld, BedPreisFeld, EingebauteVorgabe, DateiSchreiben and KassenDatenKodieren. It uses KassenDaten fields named Kopf and Texte and the settings field DatenPfad. The members umgebung and typAuswahlGezeigt have no prefix. The includes run in no order, and support/FensterUmgebung.h appears twice.

The need comes from the shared API being renamed to lower camel case. I see that already in the sibling tests: programm().editor(), programm().auswahl(), d.kopf, d.texte and textFeld(...). Once the program object, the support helpers and the KassenDaten fields change their spelling, this file no longer compiles, so it has to move with them. I still need to confirm the exact new names in the support headers and in the settings values: einstellungen().werte().datenPfad, testDialoge(), mit(), ersterStartVorbereiten(), eingebauteVorgabe(), dateiSchreiben() and kassenDatenKodieren().

I keep this a pure rename and reformat, and I don't restructure the tests. I could drop the editor helper and write programm().editor() at every call. But the timer lambda in starten reads about a dozen properties, and one descriptive helper named editorfenster() keeps those lines short without the cryptic single letter. Members get the m_ prefix so they stand apart from the local Bild b and the lambda captures. The includes go into one alphabetical project block with the duplicate removed, matching how the sibling files now group them. Formatting follows the formatter: the short init and cleanup become one-liners, and the chained newRow streams break one value per line.

There are a few edge cases where a rename could quietly change behaviour. The klick parameter is a plain function pointer, QLabel* (*)(), so the lambda passed in vorgabeInAnyCaseAsksForType has to stay captureless. It still can, because programm() is a free function. The timer lambda captures b by reference and warten by value and calls editorfenster() each tick, which is the same as before. The qWaitForWindowExposed early return on the type selection and the qWait(100) path are unchanged. I leave every literal alone: the window title "TARVIK 32 - Tasten - Bonomat", the message "Versuch hinter dem Dateiende zu lesen", the palette colours and the blink interval of 1000. The renames must not touch user-visible text.

Besides this file, the other window tests need the same treatment, and the sibling tests are being changed in the same way. The support headers that provide ladenKnopf, vorgabeAnzeige, editorFeld, rabattAnzeige, blinkTimer and EditorfensterZustand keep their names here. I should check that they still exist under those names after the support cleanup. FensterUmgebung's public member programmEnden keeps its spelling, so I won't add a prefix to it from here.

No new test is needed, because no behaviour changes. The existing cases are the check. They should cover the 20-key data file opening as 32 keys, the missing file starting blank, the too-short file ending with one message and one program end, the type choice for the vorgabe argument, and the blink colour cycle. All of them should pass unchanged against the renamed API. If any comparison has to change to get through, then the rename has changed meaning somewhere, and I need to find out where before going further.